The section tab shows the detailing's own verdict for a calculated beam. That verdict is the original method's «обеспечена», and it is not what the building code says. A user can read a design as fine here while the code check for the same design fails, and the tab gives no way to reach that check. The tab should also show the code's verdict for the same design, coloured by pass or fail, next to the detailing. From there one click should open the check window. The line must fit on the tab and must not cover the findings list.

Today Refresh lays out the drawing on the left, puts the inputs text above it, and fills lvFindings on the right with findings and basis lines. Nothing on the tab runs the code check. The code's judgement lives only in the check window, which the user has to find on their own. I want a short wrapped label above the findings, placed at the same x and width as the list. Its text is the code's verdict summary followed by a «открыть проверку…» link that calls a check action the owner sets. To make room, the list starts lower and gets shorter. The label stays hidden until there is a design.

I compute the verdict the same way the check window does. That means CheckSection over FromDesign, using the tab's current exposure and separator, with CodeVerdictSummary producing the words. This keeps the tab and the window from ever disagreeing. The label is rich text because of the link. For tests and accessibility I also store the plain text as a property and set it as the accessible name. The summary is HTML-escaped before it goes into the span.

The test should pin down several things. It runs two designs, the default one that fails and a short light beam. For each, it checks that the label starts hidden and becomes visible after calculating. The plain text must equal the summary plus the link text, and must contain «: удовлетворяет» or «: не удовлетворяет — » depending on check.Ok. The label's height must fit its wrapped text, and the label must lie inside the tab without overlapping lvFindings. Activating the link must call the check action exactly once. The expected values should be built from the codecheck functions, so the test hard-codes only the «: удовлетворяет» and «: не удовлетворяет — » phrases, not the whole verdict wording.